SharpImage's `image` property is typed as QImage. The QML tooling has no image type, so it cannot describe or check this property, and it probably warns wherever QML binds to it. QML should be able to set, read and reset the property as before while the tooling handles it cleanly.

Right now SharpImage exposes `image` as a QImage property, with image() and setImage() as accessors and resetImage() to reset it. QImage is not a type the QML tooling recognizes, so the type description for this property is unusable. Other files in this effort are also being adjusted for the tooling; for example, a base class is now written with its full name so it can be found among the foreign types. I will keep QImage storage and the public C++ API as they are. Only the property's declared type changes, to QVariant, through two private adapters. imageVariant() wraps image_, and setImageVariant() unpacks the value with value<QImage>() and then hands it to setImage().

A variant that does not hold a QImage and cannot be converted to one turns into a null QImage. That is close to what a reset does, although setImage's handling of a null image still needs a look. I will add a doc comment to the property saying that it holds a QImage. A test should check three things: assigning a QImage from QML still paints and emits imageChanged, reading the property back returns that same QImage, and resetting it still works.